The exchange simulator cannot produce a reply that stops partway through its first frame. A few bytes arrive, then nothing more for that request. Testers need that fault on the command line to check that the client waits out the request's own timeout and recovers for the next reply.

The command-line parser maps each fault option to a field of the faults struct. There is --close-after, which closes after N whole frames, and --silence-after, which stops a table read after K data frames. Neither can stop a reply inside a frame. I add a --cut-frame B option, read with the same number helper and capped at 0xFFFF like --dial-result, into faults.cutFirstFrameAfter. The help text goes next to the other fault options. It says every reply stops after B bytes of its first frame and nothing more follows, and that with --noise the noise bytes come first and then the B bytes.

The sending side of the simulator applies the cut on the programming port only, and the help text should say so, like the neighbouring options. A B larger than the frame sends the whole first frame and nothing after it, and B of 0 sends none of the frame. The command-line test should check that "--cut-frame 2" sets the field to 2.